When `set --create` is given a theme name that could never be created, it opens the store for writing and starts the transaction before rejecting the name. `set` should reject the name up front, the way `import` does. Both commands should also find and add catalogue entries through the same shared catalogue code, so that they treat theme names the same way.

Today `runSet` calls `checkNewThemeName` only inside the transaction, and only when `catalogueName` finds no entry. It then calls `addCatalogueEntry`, which takes the `Tema` object. `import` is moving to `catalogue::find`, `catalogue::add` and `requireThemeName`. I want `set` to use those same calls, so the lookup and the append behave identically in both commands. Inside the transaction, `find` gives me the canonical spelling through `known->name`. `add` gives me the new index through `.index`.

I run `requireThemeName` whenever `--create` is set, before `useStore`. A bad name then costs nothing, and the store is never opened for writing. This also covers an existing theme passed with `--create`. That case now gets checked too, which is probably harmless if stored names passed the same rule when they were added. Legacy entries still need a look. Without `--create`, an unknown theme still fails with the "add --create" hint.

Tests should cover four things: an invalid name with `--create` fails before the store is written; an existing theme given in different case resolves to its catalogue spelling; a new theme reports its new index; and an unknown theme without `--create` still fails as before.